On the press screen, the interview report (Label1) sits in a separate column to the right of the statement buttons, with the rule note placed below them. The report and the once-per-round rule note should appear together on the white card under the six statements, so the page reads in one column.

In PressScreen::design, six statement buttons stack at x 60, starting at y 190 and stepping 56 per row. Each button is 460 wide and 44 high, so the last one ends at 190 + 5·56 + 44 = 514. The report label currently sits at x 560, y 190, 420 wide and 300 high, in a column beside the buttons. The rule note sits at y 530. I plan to move the report below the buttons, at x 64, y 558, 480 wide, so it lands on the card. Its height has to come down to 100. The rule note then goes under it at y 668, with height 40 instead of 44, keeping the same width and indent as the report. Both labels keep word wrap.

I am not moving the buttons to make room at the side. That column is where the card is probably not drawn. A long report has to wrap within 100 pixels at size 13, so I should still check how tall the longest report can get. A host-side layout test, like the one written for the news headline, should pin down that the report and the rule note fit their boxes and do not overlap the last button.